The OTP writer and USB writer operations fail or run the wrong program when the station folder's path contains blanks or quote characters, for example a folder like `line 3 "B" station`. The same happens when the object file or work folder paths contain them. Device info, OTP operations, SPI operations and packing should all start the writer program with each argument exactly as given: the program path, option words, object file path and output path. This should hold whatever characters those paths contain. Stations are set up in folders people name freely, and a blank in the name should not break programming.

Today each operation in COTPWriterCmd builds a single text in commandLine_ with StrFormat, quoting the object file and output path with double quotes. It then calls ExecuteLine. ExecuteLine hands commandLine_ to platform::SplitCommandLine and passes the resulting vector to Execute. The tool path is inserted unquoted, so a blank in the station folder probably splits it into several arguments. A path that itself holds a double quote also breaks the splitting, because the embedded quote ends the quoted span early. Building a string only to parse it back is where the argument boundaries get lost.

I want to stop round-tripping through text and call Execute with an explicit argument vector. For GetDeviceInfo that vector is ToolPath, "/DeviceOption:c", "/INFO". For RunOTPOperation it is ToolPath, "/OTPOption:" + word, "/ObjBinFile:" + objFile when the file exists, then "/OTP". RunSPIOperation and PackFiles follow the same pattern, with "/OutputPath:" + workFolder_ added for packing. In the vector form the paths carry no surrounding quotes, because no splitter will strip them.

I still set commandLine_ with the same StrFormat text, since it is probably used for logging or display. It should match what it did before. The old RunOTPOperation used a ternary; I rewrite it as an if/else so each branch sets both commandLine_ and the matching vector. In PackFiles I pull the "lgp"/"gp" choice into a local so the display string and the vector use one word.

With every caller moved off ExecuteLine, I can remove it from CWriterProgramDriver. RunCommand(string) still takes free text from its caller, so only that args text should be split. The tool path goes in as a single first argument. CUSBWriterCmd's QueryDevice and ProcessFile need the same conversion. Any other caller of ExecuteLine still needs a look before I delete it.

Tests should install a recording tool inside a station folder whose name contains blanks and quotes. The object file should be named with a quote in it as well. Each operation then runs, and the test checks that the recorded argument vector is exactly the expected words with paths intact. That needs the fixture's root to be overridable, so a parameterized suite can cover device info, OTP, SPI, pack and the USB operations.